The short-append test in the ad file tests says it puts the file size limit half a record past the end, but the limit is actually a fixed 40 bytes past two records. If the record length changes, the test quietly stops testing a mid-record cut-off. The limit should be tied to the record length so the test matches its comment. The setup template and a long load call should also read more clearly, and a failed template load elsewhere should report its message.

In ShortAppendIsCutBack the child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 2 * kRecordLength + 40, then calls store::StoreAd for a third record. The comment says the limit sits half a record beyond the end. That is only true for one particular record length, and nothing in the test enforces it. The offset 40 is a magic number. If the template in SetUp changes, the limit could land on or past a record boundary, and the test would pass or fail for the wrong reason.

I will compute the limit as 2 * kRecordLength + kRecordLength / 2 and store it in a named const rlim_t, halfWay, used for both the soft and hard limits. This also removes the two static_casts. Integer division truncates for an odd record length, but the limit still falls strictly inside the third record as long as kRecordLength is at least 2, which the test's premise already requires. I prefer this to updating the literal, because a literal would drift again. The assertions after the child runs should still pin down that the file is cut back to whole records. That part still needs a look to confirm it does not depend on the old 40.

While I am here, SetUp builds the template from unnamed std::string(20, 'L') and std::string(76, 'x') pieces. Naming them rubric and text makes the layout readable. The template itself stays the same. The long LoadFormTemplate call in SecondCopyIsRefusedByTheLock only gets re-wrapped. In the form template tests, FileNameMatchedWithoutRegardToCase should keep the Outcome so a failed load prints outcome.message instead of a bare false.